The entry-kind enumeration is still written as IoEntry with scoped members, while the rest of the IO layer follows the project's naming style. The classification code and its tests should use the same naming so the layer reads consistently and is easier to maintain.

IoClassifyEntry returns Missing when the attributes equal kIoAttrInvalid. It returns Link when the reparse-point bit is set and either the tag could not be read or the tag carries the name-surrogate bit. Otherwise it returns Directory or File according to the directory bit. None of that logic needs to change. The issue is only naming: the enum and its scoped members don't follow the prefix convention (an "e" on enums and their values) that the surrounding IO code is moving to. So the function's return type and every return value get renamed to eIoEntry and eIoEntryMissing, eIoEntryLink, eIoEntryDirectory and eIoEntryFile.

This rename is declaration-level, not behavioral. The header that declares the enum has to change at the same time, along with every caller that spells the old names. That includes the POSIX KindOf helper and the test table's expected column. No new test is needed. The existing table is the check that the rename kept behavior. It covers deduplicated files, cloud placeholders, unreadable tags and stale tags without the reparse bit, and it should pass unchanged.